Formatting across the sources is inconsistent. Some code wraps long boolean expressions with trailing `&&`, some has stray double blank lines, and brace and alignment styles vary between files. This noise makes reviews and diffs harder. The code should follow one consistent layout, with no change in behaviour.

In this file, `params::operator==` compares the `timer` entries in a loop and every other field with one long return expression. Its continuation lines end with `&&`, which is the opposite of how other wrapped expressions are being laid out. There is also an extra blank line after `lap_table::grow` and before the anonymous namespace. I want the wrapped condition to start each continuation line with `&&`, indented under the `return`, and the double blank line cut to one. The operands, the order of comparisons and the use of `same_text` and `same_numbers` stay exactly as they are, so equality means the same thing as before.

The same style pass touches the tests and the workload generator. There it reorders includes alphabetically, puts one lambda per line in the `changes` table, and normalizes brace spacing and comment alignment. Those edits are purely layout. No new test is needed. The existing one that flips each value and expects inequality already pins down that `operator==` still checks every field.